The custom OskaButton control is invisible to screen readers as a proper push button. It has no spoken name without its access-key ampersands, no pressed state, and no press action. It also ignores the space bar, which every push button answers to. Keyboard and assistive-technology users need it to behave like a standard button.

Today the header only gives OskaButton mouse handling through m_leftPress and PrintB states, plus a keyPressEvent. The implementation emits Click straight from Return or Enter, even when the button is disabled. Nothing tracks a "down" state that a screen reader could query. I want a public isDown() for the accessible interface's pressed state. I also want a public click() that guards on isEnabled, so that Return, space release and the accessibility press action all share one path. A private setDown() stores m_down and fires a QAccessibleStateChangeEvent only when the value really changes. That avoids spamming events on repeated mouse moves or key auto-repeat.

Space needs a keyReleaseEvent override. Press (unmodified, not auto-repeat) sets the button down and paints state 3. Release clicks only if m_down is still set, so a stray release doesn't fire. The left mouse button also drives setDown on press and release. Tests should check four things. Space press without release emits nothing. A space release emits Click once. A disabled button never emits. The accessible Name drops single ampersands but keeps a literal one from "&&".